A sprite drawn right after another compatible sprite joins the previous draw instead of starting a new one. Nothing checks that the vertices and indices written for such a joining sprite are the same as those written when the same sprite starts a draw. If the two ever disagree, sprites could render slightly differently depending only on what was drawn before them, and that is hard to notice by eye. I want a test that proves the two cases produce identical geometry, colour, tint, texture coordinates and index order, so any future divergence fails loudly.

The existing draw tests cover when a sprite continues the last draw and when it does not, for example that it continues only in its own state. They do not compare the data each case writes. Joining a run probably goes through a shorter path than the one used for the first sprite of a draw, and that shorter path has to reproduce colour, tint, position, texture coordinates and the per-vertex w on its own. That duplication is where subtle drift could appear, such as a different rounding of the translated corners or a missed tint.

I will pin this with a byte-for-byte comparison rather than by re-deriving every field. I set a colour and a tint and draw a sprite with a fractional translation twice, so quad 0 starts the draw and quad 1 continues it. Then I change colour and tint and draw a third sprite that still continues the run. A FillRect breaks the run, and the same third sprite drawn again starts a fresh draw. I expect three calls: one of count 6 holding quads 0 to 2, the fill, and one of count 2. A memcmp of quad 1 against quad 0, and of quad 2 against the fresh quad, catches any field difference, including ones I would not think to list. Changing colour and tint between quads 1 and 2 makes sure a continuing sprite picks up the current state rather than the first sprite's state.

Comparing two outputs of the engine against each other could hide a bug both share. So I also anchor the general quad to absolute values: the corners through ExpectCorners (-20.5, 41.0, 43.5, 73.0), u and v of 1,0 at corner 1 and 0,1 at corner 3, and w of 1 at corner 2.

Indices need their own check, because the vertices could match while the run's indices point the wrong way. For each of the three quads in the first call I expect six u16 values starting at minVertex plus four per quad, in the order b, b+1, b+2, b, b+2, b+3. I probably need no other source change, only the existing Replay, Vertices, Indices and ExpectCorners helpers.